Every redraw of the play screen sends the whole frame to the terminal: cursor home, then a colour sequence and two characters for every cell, then the status lines. That happens even when the player steps one cell and almost nothing changes, which is slow and flickery over a remote link. Colours also go out only as 24-bit sequences, whatever the terminal supports. I want the screen to send only what actually changed since the last frame, and to honour the terminal's colour mode. A full redraw in 24-bit colour must stay byte for byte what it is today.

Today `compose_view` builds one `std::string` and returns it. `begin_at_top_left` puts hide-cursor and cursor-home at the front. The `CellColors` struct turns silver and each palette level into a 24-bit escape sequence once per frame. `append_cell` then writes a sequence and a two-character glyph for every cell, and the string is reserved at 12 KiB up front. `compose_frame` adds the status text to that, and `compose_too_small` is built the same way, ending with `kEraseToLineEnd`. What comes out is a finished byte stream in which positions and colours are already flattened into escapes.

That flattening is the real problem. Once a frame is a string, nothing can compare it with what the terminal already shows, because rows, cells and colours are only implied by where the escapes fall. Diffing two such strings would mean parsing my own output back. The colour format is also fixed at composition time, so a terminal limited to 256 or 16 colours cannot be served without redoing the whole thing.

So I will compose into a grid instead. A `console::Canvas` of known rows and columns takes `set_colour` with a plain `CellColour` value and `write` with text, and the console side decides how to turn it into bytes: the whole stream for a fresh screen, or only the difference against the canvas last shown. Silver becomes the value `0xC0C0C0`, which matches the 192,192,192 sequence used now. Palette levels pass `console::color[level]` straight through, and `CellColors` goes away. `compose_view` and `compose_too_small` take the canvas by reference. `compose_frame` keeps its string result for its callers: it sizes a canvas from `full_view_size(voice)`, draws the view and status into it, and returns `whole_stream()`. This file no longer needs `escape_sequences.h`.

Some edge cases need care. When the window size is unknown, `canvas_for` uses the full view's rows for the Chinese voice and 256 columns. That width is enough for a status line holding four 39-digit numbers and their labels, so nothing gets clipped. For a cell outside the world, the player's cell, an empty cell or a level outside 0 to `kLevels` the colour stays silver, and an unknown type still shows `kUnknownGlyph`. The `wtype` slice becomes a `string_view` substring of the same two characters. In the too-small message the text is still cut to the window's columns, and the erase-to-line-end becomes `erase_rest_of_row`, because the line before may have been longer. The border is written as an empty string when the voice has no border, just as before.

Other places have to follow. The view tests call `compose_view` with no canvas, so they need a small helper that builds a canvas sized to the shape (`shape.rows + 3` by `2 * shape.cells + 2`) and returns its whole stream. Those tests expect the same hide-cursor, home and silver bytes as before, which pins down that the full-stream path is unchanged. The benchmark's busy-world filling code can be shared, and a stepping measurement can count the encoded bytes of the difference between consecutive frames.

Tests should fix whole frames byte for byte in each colour mode. They should cover every cell kind and level around the player, status lines both shown and blanked, the world's corner, and a window small enough to force a smaller view and cut the status lines. The per-step byte count is the number that shows the gain.